When the desktop uses a dark theme, text on our forms and keys can't be read. Controls whose layout names no text colour pick up the theme's light text colour, and that vanishes on our light backgrounds and keys. Text should stay dark however the desktop is themed.

ApplyWindowSettings sets the form's name, caption, flags and font, and sets the background from layout.backColor with SetBackColor. It never sets a foreground. Any child control whose layout gives no text colour therefore gets its text colour from the desktop palette. Under a dark theme that colour is light, and our window backgrounds and keys are light by design, so the text disappears. The fix is to call SetForeColor on the form with a fixed black right after the background is set. The colour gets a named constant so the reason for it is written down. Children should then inherit it through the palette unless their own layout sets a colour. I still need to check that controls which set their own foreground later override the form's value and are not overridden by it.

Alongside this I'm tightening colour parsing. kSystemColors is declared with 6 slots but lists only five entries. The spare default entry has a null name, which would probably match an empty colour name. Sizing the array with std::to_array removes that slot. A test should pin down that an empty "backColor" is rejected as "is not a colour".